When someone closes the Orvane main window while a local file open in the workspace has unsaved edits, nothing asks them what to do, so their edits can be lost without warning. Closing should stop and ask whether to save all of them, discard them, or cancel. Cancel keeps the window open with the edits intact. Save All writes the edits to disk before the window goes. This matters because the workspace is where people edit their real files on disk.

Right now closing the window goes straight through the default close handling, and nothing checks the workspace model. The model has `hasUnsavedLocalFiles()` and a selected local file whose text can be changed through `updateSelectedLocalFileContent`, but no prompt happens. The close event on the main window is the place that decides this, so it should check the model there. If there is no workspace or nothing unsaved, it should close exactly as it does today. Otherwise it shows a modal box with Save All, Discard and Cancel, with Save All as the default. Cancel ignores the event. Save All calls `saveAllLocalFiles()` and then flushes user data, because the model goes away with the window and anything still queued could be lost. Discard drops the edits and then closes.

I prefer a blocking `exec()` box inside the close event to an asynchronous `open()` like the storage-problem notice. The close event needs its answer before it returns, and an async box would force me to re-issue the close afterwards.

The test in the app tests must drive the real box. I give it a fixed object name so the test can find it as the active modal widget from a zero-delay single-shot timer and click a button. The test first opens a project and flushes pending writes so a local file is selected. It then edits that file and checks two things: Cancel makes `close()` return false and the edits stay unsaved, and Save All makes it return true and the file on disk holds "unsaved text". The Discard path is probably worth its own case later.